The same rule for how many terminal columns a piece of text takes (wide CJK characters count as two) is written out twice: once for table output and once for help layout. Keep one shared definition so the two cannot drift apart and tables and help stay aligned alike.

This file keeps its own `columnsOf`, used to right-align table cells. It walks UTF-8 by lead byte (under 0x80 one byte, under 0xE0 two, under 0xF0 three, else four) and counts three- and four-byte sequences as two columns. The help-layout file has a copy of the same function, differing only in its comment. Two copies invite a fix in one and not the other. The help file's copy moves out of its anonymous namespace and is declared, with its comment, in the shared command header. So this file should drop its private version and call the shared one.

Nothing in the counting changes. I need to check that this file includes that header, probably through the command declarations it already uses. I also need to check that no local name still shadows the shared one. A test should confirm that table rows with Chinese cells still pad to the same width as before.